Today the only way to test interrupt cleanup is to call the file-removal step on its own. That leaves out the process ending with the status that marks an interruption. On Windows, where no console event can be sent from a test, I want the whole interrupt path to be callable and testable.

The header offers RemoveFilesInFlight as the seam for tests where no signal or console event can be sent. The Windows console handler does more than that, though. For the Ctrl+C, close, logoff and shutdown events, RemoveInFlightAndExit removes the files in flight, calls RestoreConsole, and then calls ExitProcess with STATUS_CONTROL_C_EXIT. A test that calls only RemoveFilesInFlight never checks the console restore or the exit status. Those three steps also live inside an anonymous-namespace callback, so nothing else can reach them.

I will move the three steps into a public [[noreturn]] EndAsInterrupted and have the handler call it for those cases. The header comment will then describe EndAsInterrupted as the seam, and RemoveFilesInFlight's comment will only say what it removes and that it is safe in a signal handler. I'll note that the files are still open when this runs. A name that cannot be deleted at once (Wine, older Windows) is left pending deletion and goes away when the handles close at exit. The POSIX side probably needs an EndAsInterrupted of its own, which I still need to check. A test should run it in a child process and assert the interrupt exit status and that the temporary files are gone afterwards.